The regression tests against the NIST StRD data sets read only the data columns, so they cannot easily compare fitted coefficients and R-squared with the certified values in each file's header. The tests should take the certified estimates and R-squared straight from the same files, so that accuracy checks follow the official reference values.

The test helper NistData opens a NIST data file and returns the (x, y) pairs from the chosen columns. Nothing reads the certified results that NIST prints in the file header, so any test checking a fit against them has to carry its own copy of the numbers. I want a small reader beside NistData that returns the certified parameter estimates in order, B0, B1 and so on, plus R-squared. It should use the same DataPath lookup under "nist/" so both helpers read the same file.

The header has a fixed layout. Certified parameter lines start with a token like "B0" or "B1", then the estimate, then its standard deviation. So I match a first token of at least two characters that starts with 'B' followed by a digit, require at least three tokens, and take the second. R-squared sits on a line whose first token is "R-Squared", and I take the last token. I read only lines 1 to 60 so data rows are never scanned. Model lines such as "y = B0 + B1*x" start with "y" and are not matched. If a file is missing, the reader returns an empty vector and R2 = 0, which a test should treat as a failure, not a pass. The cmath and algorithm headers are probably for tolerance checks in the tests that use these values. A test should pin that each set yields one estimate per model term and that R2 is read.